The Information page of the main window shows an empty list: it has no column headers and no rows. It should show a two-column table, "Information" and "Valeur", listing the Firefox version, the active profile path, the prefs.js size and its number of entries, the size of places.sqlite (bookmarks and history), and the disk cache size and entry count. When something is missing or cannot be read, the table should say so in a readable row instead of staying blank or failing. Users rely on this page to see the state of their profile at a glance.

Right now `Window1::InfosListBoxHeader` and `Window1::LoadInformationOptions` are empty bodies, so the page never configures its list and never adds a row. The other pieces the page needs appear to be in place: the window keeps `FirefoxVersion`, `App` exposes `FirefoxProfileFolder`, and the prefs and cache figures come from `GetPrefsFileInfo` and `ObtenirInfosCacheFirefox`. I still need to check that these two return the keys I plan to read. For prefs that means "error", "size" and "commandCount". For the cache it means "erreur", "tailleKiB" and "nombreEntrees". `MeasurePrefsFile` does set "error" and "size". For a special file it sets both, so I test for the error first.

The header part is simple. I set two columns at "40%, 60%", name them "Information" and "Valeur", and make them resizable. The rows go in a fixed order: Firefox version, then the profile row. That row shows the native path if the folder exists and "Profil actif non trouvé" otherwise. After that comes the prefs.js row. If there is an error it becomes an "Erreur" row. Otherwise it shows the size in Ko, formatted with "-#,##0.0" with the decimal point turned into a comma, followed by the number of entries in parentheses.

For places.sqlite I could ask the folder item for its length. That would report a folder's length as if it were the database, and a folder's length says nothing about bookmarks or history. So I use `info::StatFollowingLinks`, the same status check the prefs gatherer uses, and put the decision in a small helper that returns the row. Missing gives "Fichier non trouvé". A failed stat gives an "Erreur" row carrying the status text. A folder gives an explicit error row. A regular or special file gives its length in Mo: bytes divided by 1,000,000 and formatted with "#0.0". A null child item also counts as not found. The call is wrapped in a `std::exception` catch so a stray throw becomes an "Erreur" row and the page still loads.

Edge cases shape the order of the code. When there is no app or no profile folder, the places row says "non défini". The method then returns, so the cache rows are skipped, since they need a profile. If the cache gatherer reports "erreur", I show it in a message box and stop before the two cache rows, instead of showing made-up numbers. The cache size uses "#,###" with " KiB", and the entry count is a plain integer.

I need to include the file-status header, the number-pattern formatter, the platform header for `platform::dialogs()`, and `App`. Nothing else in this file has to change. The helper stays in an anonymous namespace because only this page uses it.

Tests should cover the places helper for a missing file, a folder, a failed stat and a normal file. For the normal file, check both the label and the " Mo" value with one decimal. They should also check that a prefs error becomes an "Erreur" row, and that a null profile produces "non défini" with no cache rows. Another case is a cache error, which should show a message box and add no cache rows. Finally, the header should have two columns with the expected titles and widths.